Threads that use the GUI support code misbehave when they exit. The thread-local tooltip state has a destructor, and thread-local objects with destructors are not reliable at thread exit with this toolchain's static runtime. Thread exit should be clean, and the tooltip should still go away with its thread.

Today ToolTipState holds the thread's tooltip window, the current hit window, the hit id, the private flags, the TOOLINFOW and whether the tool was added. Default member initializers give it its starting values, and it has a destructor that calls DestroyWindow on the tip if it is still a window. That destructor makes t_tips a thread-local with a destructor, the same thing the related timer-driver and temporaries code is being moved away from. Unlike those maps, nothing here owns heap memory. A window belongs to the thread that created it and is destroyed when that thread ends, so the cleanup the destructor does is already done by the system.

I can drop the destructor without changing to a pointer. With no destructor and no default member initializers, the struct becomes a trivial aggregate. I then give t_tips its starting values with a constant initializer (null handles, hit -1, flags 0, empty tool, toolAdded false). That keeps the initial state the code that reads t_tips probably relies on, so that code should not need to change. A test should end a thread that showed a tooltip and check that the process stays healthy and that a new thread starts with hit -1 and no tool added.